The address-label display widget and the "new label" dialog it opens pull their captions and tooltips from a process-wide text lookup. Nothing in their constructors shows that they depend on a string table, and a test or another host cannot hand them a different table, such as one for another language or a small test table. The main window and the tip dialog are moving away from that global lookup. The label display and its dialog should follow: they should get their texts from whoever creates them, and show exactly the same strings as today.

Right now CVLabelsDisplay calls help::uiText for every tooltip and caption it sets in its constructor: the label combo, the description, the "new type" button, the sample title and the sample itself. Refresh and choose each get the whole table through a free uiTexts() function. That function probably lives in the printing texts header, which is why the file includes both that header and help/texts.h. The newLabelDialog lambda builds a CNewLabel, and CNewLabel reads the same global inside its own constructor. So the widget and the dialog both depend on a global that no caller can see or replace.

The problem is that hidden dependency. A test that wants to check the combo contents or tooltips against known strings has to set up global state first. Two windows with different tables can't exist side by side. FMain and CTip already take a help::UiTexts value as their first constructor argument and keep it in m_uiText. FMain passes that same value on to DocumentCommands, which is probably where the labels display gets built.

I'll follow the same pattern here. The constructor takes help::UiTexts first, stores it in m_uiText, and calls it wherever help::uiText was used. Refresh and choose get their table through m_uiText.table(). I prefer this to a setter or a default argument, because either of those would let the widget quietly fall back to the global, and that is the coupling I'm removing. The value is held by copy, as in the other classes, so it is probably a light handle. Holding it by copy also means the widget doesn't have to care how long the caller's instance lives. The newLabelDialog lambda captures this and reads m_uiText when it runs, so a dialog opened later still gets the display's texts. It does not go back to the global. For that, CNewLabel needs the same first parameter and its own stored member.

A few details matter. The header has to include help/texts.h now, because the member is held by value. m_uiText has to be declared before m_labels so the declaration order matches the initializer list. Once the global calls are gone, the two text includes can leave the source file. If uiTexts() came only from the printing texts header, dropping that include also removes the last use of it here, which is what I want. Every place that constructs CVLabelsDisplay or CNewLabel needs a look and an extra argument. DocumentCommands is the likely one, and any existing tests are others. The string numbers such as kTipList and kTextNewType stay as they are. Only where the strings come from changes.

A test should build CVLabelsDisplay with a UiTexts value backed by a known table. It should then check that the combo, the button and the sample carry the tooltips and captions from that table, and that Refresh fills the list from it. A second test should trigger newLabelDialog, or build CNewLabel directly with the same value, and check the window title and the printer and paper combo items. That shows the dialog uses the texts passed in and never reads the global.